Adding files always goes through the same fixed coding path. Users cannot choose where PPM or filters are used, and the add listing shows only a ratio per file. I want this choice set at build time, and each file's line should say how the file was actually coded.

Today BuildOptions carries only settings such as maxPackedFile, and after each item the builder reports LastPackedSize and a numeric LastMethod. The entry encoder can now pick between stored, LZ, PPM and filtered coding, and it takes a CodingOptions when it is built. So the builder options need to hold those coding settings, and the builder has to pass them on when it creates encoder_. A method byte cannot tell a filter kind or its parameters apart, for example delta channels or rgb width. I will keep the readable name that CodingName gives for the packed entry, and the add command will print it beside the ratio.

The name starts as "stored" and must be set for every item. That covers files above maxPackedFile and entries whose packed attempt is dropped. It probably also covers folders and empty files, so a stale name never carries over from the item before. Tests should pin "stored" for a stored file and "lz" under plain settings. They should also check that a filtered file's name holds its parameter.